A float4 given to a helper function's `uniform float3`/`uniform float2` parameter should keep its leading components, as Direct3D 9 does. This already works for helpers with plain return types like `float3`. It fails when the helper's return type is a template type such as `vector<float, 3>` or `matrix<float, 3, 3>`. Effects using that style then render wrong colours. Helpers with a template return type should behave like the others.

PlainHelperParameters walks the tokens at brace depth zero. It looks for an identifier followed by an identifier and '(' and treats that as a function head. For every function except the entry point, it blanks `uniform` in the parameter list. When the return type ends in the '>' of `vector<float, 3>`, the token before the name is punctuation, not an identifier. The head is never recognised, `uniform` stays, and glslang passes the argument through unconverted.

I'll move the "what precedes the name" test into a small helper. It accepts an identifier, which covers type names and modifiers like `static`, as before. It also accepts a '>' when scanning back over only identifiers, numbers and commas reaches a '<' that is itself preceded by an identifier. Limiting what may sit between the brackets keeps an annotation's closing '>' from counting as a return type, since annotations hold strings, '=' and ';'. I'd rather not loosen the check to any punctuation, because that risks matching calls or other expressions.

The fixture hlsl_uniform_parameters.fx probably needs new techniques covering several cases:
- vector returns with three and two components
- matrix returns
- static with and without a template
- modifiers
- a return type split across lines
- a forward-declared helper

The test should pin each expected colour.